The inverse real FFT is slower than it needs to be. After the post-processing step it makes a separate pass over the half-length complex buffers only to put them in bit-reversed order, and then the butterfly stages make another full pass whose first stage uses no twiddles. The inverse transform should do less memory traffic and run faster. Its results must stay numerically the same for every supported size, including the smallest ones, so that round trips and existing callers are not affected.

Today `RealFft::Inverse` builds the half-length spectrum in `sr`/`si`. It then gathers it into `re`/`im` through `mRev`, and calls `Stages(re, im, true, false)`. The gather touches every element once, and the stages then start with a pass that needs no twiddles. I want to do that first pass during the gather, so each value is read through `mRev` and combined in registers before it is stored. That removes one full sweep over the buffers.

How big the first pass is depends on the number of bits, `order - 1`. When it is odd I fold in a radix-2 butterfly over adjacent pairs. When it is even I fold in a radix-4 butterfly over groups of four, and that one has to use the +i rotation because this is the inverse direction. I take this route and not the other obvious one, which is to keep the plain gather and make `Stages` faster. The gain comes from never writing the permuted data before the first pass reads it back. I am inferring that the last argument of `Stages` says the first twiddle-free pass is already done, so I now pass `bits & 1 || m >= 4`. I still need to check that `Stages` skips a radix-2 first pass for odd bit counts and a radix-4 one for even counts, matching what I fold in. If it does not, the two sides would double-apply or drop a pass.

The edge case is an even bit count with `m` below 4, which is probably just `m == 1`. There I keep the plain gather and pass false. Tests should compare the inverse output with a reference or a forward/inverse round trip for several orders. They should cover both odd and even bit counts and the smallest sizes, so that the +i rotation sign and the output order within each group of four are pinned down.